The element list keeps its own copy of a file's rows, along with the fold state, the file path and the problem marks. Other views can't share the document's rows, and a collapse or expand never reaches them. The list should show a document's rows and send folds to the document, which all observers follow. When a filter is showing, the filter's rows stay in place.

Today ApplyRowKey reads m_rows straight from the list: the bounds check on the focused row, the RowKeyTarget built from the record's container flag, its collapsed state and its level, and the level_of lambda handed to ContainerRowOf. Now the list holds a dcm_document reference and may have a filter's rows in its place. Every read has to go through Rows(), which returns the filter's rows when there are some and the document's rows otherwise. I take one const reference at the top and use it for the whole function, so all the checks read the same model. The lambda captures that reference instead of `this`.

The other row readers need the same treatment: RowIconAt, OnLButtonDown and the custom-draw code. CollapseRow and ExpandRow should go through a single fold path. Without a filter, that path asks the document to fold, and the document's change notification redraws the count. With a filter, it folds the filter's rows itself. A test should check that keyboard expand, collapse and focus-container act on the filter's rows while a filter is showing, and on the document's rows otherwise. It should also check that a focused index past the end of Rows() is rejected.